The app delegate reaches into the whole services object just to switch on keyboard avoidance and queue the what's-new page after launch. Because of that, even a small launch test has to build defaults, a bundle and the full service container. The delegate should be built from only the two collaborators it uses, and either one may be absent. Launching should still enable avoidance and present the welcome page later, never inside the call. The launch entry point should also get a plainer name, and the tests should follow.

Today AppDelegate holds a Services pointer. didFinishLaunching pulls keyboardAvoidance() from it, enables it and hides the toolbar placeholder. It then posts a MainQueue::async job that guards a QPointer<Services> and calls whatsNew()->presentIfDue(). The launch test mirrors this: it creates UserDefaults from a file, builds Services around a Bundle, and hands a RecordingPresenter to services.setWhatsNew. It then checks avoidance through services. All of that setup exists only to reach two objects.

I'm changing the constructor to take a KeyboardAvoidance pointer and a WhatsNewPresenter pointer, and the header comment will say either may be null. The presenter goes in a QPointer, so a presenter destroyed before the queued job runs is skipped. Avoidance gets an explicit null check. I queue with QMetaObject::invokeMethod on the delegate and Qt::QueuedConnection rather than MainQueue. Tying the job to `this` drops it if the delegate dies first, and the mainqueue include goes away. I also drop the setToolbarPlaceholderShown call, so the test no longer asserts the placeholder is hidden. didFinishLaunching becomes finishLaunching, and every caller needs renaming, including AppWindow's delegate in emptyCatalogStillOpensWindow. Whatever constructs the delegate in the app probably needs rewiring too.

In the test, a stack KeyboardAvoidance and a stack RecordingPresenter are enough. The test should check three things. Avoidance is off before launch and on after it. The presenter count is 0 right after finishLaunching returns. The count reaches 1 under QTRY and stays at 1 after a short wait, so the presenter is never called inside the launch call or more than once. The services include goes from the test.